When a tuning search runs on a CSV or TSV table, it reads the table with default settings. It ignores the columns the user asked to have read as nominal. The search can therefore treat those columns as numeric and tune on a different table than the one the user sees and runs. The tuning search should read the table the same way a normal run does.

Today the tune dialog gets its table through SetTable, which takes only the file name, the base RunParameters and a note. In StartClick the search options get just InputFormat from the file name, so options.Csv stays at its default and no nominal columns are set. The engine run, meanwhile, is gaining a CsvOptions argument that it copies into options.Csv. The tune search would then be the one path that still ignores the user's reading choice. The caller already builds CsvOptions, probably through CsvReadOptions, so I'll take those whole. I won't pass a nominal list and rebuild the options inside the dialog, because the caller has already worked out the separator and the nominal columns.

SetTable gains a CsvOptions parameter with a default of {}, so older callers still compile. It stores the options in a Csv member, and StartClick copies them into options.Csv. I'll keep the IsRunning guard, so a search in progress keeps the options it started with. The options are copied into the lambda through `options`, so the worker never reads the member. The caller that opens the dialog still needs a look, to make sure it passes the options it built. A test should show that the nominal columns passed to SetTable reach the search, and that a table file that is not CSV is unaffected.